Each chunk's read buffer gets only the default 16-byte alignment that plain array allocation gives. Reads into it are slower than they should be, and an unbuffered disk read needs a sector-aligned buffer. The buffer should be page-aligned, and every place that frees it must still release it correctly.

Today create_chunk_context gets the digest and data buffers with nothrow new[], so data has only the usual operator new[] alignment. The kernel copies a read into a page-aligned buffer markedly faster, and an unbuffered read of a disk needs sector alignment, so I want data on a 4096-byte boundary. I will use std::aligned_alloc rather than an over-aligned new, because the function already frees async_state with std::free and a null check covers both the same way. aligned_alloc wants the size to be a multiple of the alignment, so I need to confirm that kChunkDataLength is one. I also need to make sure our toolchain really provides std::aligned_alloc.

Memory from aligned_alloc must go back through std::free, never delete[]. That holds on the failure path here, in the WorkerLoop fixture's teardown, in the creation test's cleanup, and probably in whatever destroys a context in production, which I still need to find. The creation test should go on checking that data is writable over its whole length, and it should also pin down the 4096-byte alignment.